When the plot renders a mono output, the legend still lists separate "left" and "right" entries. That misdescribes what is drawn. For mono, the legend should show a single output entry under the name the panel uses. Stereo plots keep their left and right entries.

Right now the legend is a fixed array of an anonymous struct. It always contains left, right, input, cycle start and stopped. That holds whether or not the plot is stereo. A mono render draws one output trace, probably in leftColour, yet the legend claims two channels. I need a legend built from the `stereo` flag instead of a constant table. My understanding is that this flag is already available in this rendering code. The array can't hold a variable number of entries, so I'll name the struct LegendEntry and collect entries into a std::vector, which needs the <vector> include.

When `stereo` is true, the vector gets left and right. Otherwise it gets one entry in leftColour labelled "output", which should be the name the panel gives it. The input, cycle start and stopped entries always follow, in their existing order. The loop over entries stays as it is. I still need to check that the legend starts at imageWidth - 560 and that four entries still sit nicely there. A render test should check that a mono plot's legend has no left or right label, and that a stereo plot's legend has not changed.